When a stop signal such as SIGTERM reaches the command-line `log` command while a counter command is still waiting, for example during a long Gamma-Scout dump or with a counter that has gone silent, the process does not exit promptly. It should end the session quickly and still get the journal written to its file.

In `run_log` the main thread today is a plain `zel::QueueMainThread`. A stop request probably only sets `g_stop`, which I expect to be declared in session/session_globals.h. That header needs a check. Nothing ties the flag to the I/O session in `zel::Thread_ES`, so a command waiting on the line keeps waiting. A paced firmware 5.x dump at 2400 bit/s can run for minutes. I could have the command wait loops poll `g_stop` themselves, but the main loop already pumps events while they wait. So I subclass `QueueMainThread`. In `processEvents` I call the base first, then terminate `Thread_ES` if `g_stop` is set and the thread exists. Ending the session ends the wait through the path that already exists, and the journal should still get flushed.

Edge cases: the null check covers a stop before the session starts. `Terminate` may run on every later pump, so it needs to be harmless when repeated. That still needs a look. The end-to-end test runs a simulator in PC mode with `--log-hours 2000` and sends SIGTERM once the dump has started. It pins exit code 0 within 5 s and checks that the journal still holds "GAMMA-SCOUT Protokoll".